Comparing a placed memo with its source is slow. The memo's "Text" property is checked for every placed memo, and each check joins all of its lines into one string even when the two memos plainly match or plainly differ. On reports with many or long memos this cost adds up. The comparison should skip that work in the common cases. Its answers must stay exactly as they are today, including for text with unpaired surrogates, which may read as another character.

"Text" is registered through list.WideText with a getter that returns m.Memo.Text(). So a comparison of two memos probably builds both joined strings and compares them, likely after a conversion through property_text. This happens for every placed memo against its source, which makes it a hot path. I will attach a custom Same to that property, reached through into.Last(), so the getter and setter stay as they are.

The fast paths are as follows. If the two line lists are equal, the joined texts are equal, so I can return true at once. Next I compute the joined length without building the string: each line's size plus two for its CR LF, as Text() produces. If the lengths differ, the texts differ. That conclusion is only sound when every line is well formed, because property_text::FromWide may read an unpaired surrogate like another character. So the false answer requires WellFormedLines on both sides. Otherwise I join the lines. Equal texts return true. Two well-formed texts that differ return false. Anything else falls back to comparing FromWide of both, which I take to be what the present comparison amounts to; I should check that.

A case worth pinning in tests: lines that differ but join to the same text, such as one line holding CR LF compared with two lines. This must still give true. Tests should also cover identical memos, memos of different lengths, and memos of the same length with different text. For the surrogate path, an unpaired surrogate on one side and the character it converts to on the other should compare the way the present conversion says. The static_cast to TrpCustomMemoView depends on Same only ever seeing memo views, which I should confirm.